Encoding text into the legacy double-byte code pages fails on systems whose C library is musl. musl's iconv can decode these character sets but cannot encode into them. As a result, anything that writes UTF-8 out as one of these code pages simply fails there, even though reading works. Encoding should work on musl just as it does elsewhere. It should produce the same lead/trail byte pairs the decoder accepts, so text written in a code page reads back unchanged.

Right now EncodeCodePage passes everything to the local Convert helper, asking iconv to go from "UTF-8" into CharsetName(page). On glibc that works. musl's iconv only knows these double-byte sets in the decode direction, so the call fails and the function returns false. DecodeCodePage and CodePageDecoder do work, though, so the mapping data is already available in decode form.

I'll invert the decoder instead of looking for another iconv target or shipping my own tables. On first use per page, I walk every lead byte from 0x81 to 0xfe and every trail byte from 0x40 to 0xfe. I ask CodePageDecoder::ToCodePoint for each pair and record code point → two-byte value. Where several byte pairs decode to the same code point, emplace keeps the first one found, which is a reasonable canonical choice. The table lives in a function-local static map keyed by CodePage. That isn't thread-safe, so I should probably check whether callers might encode from more than one thread. To walk code points, iconv turns the input into UTF-32LE, which musl supports. Anything below 0x80 passes through as a single byte. A code point not in the table makes the whole call return false, and `out` is assigned only on success, so a failed call leaves it untouched.

Tests should round-trip a sample of characters through encode then decode for each supported page. They should check that ASCII passes through unchanged, that an unmappable character returns false with `out` left as it was, and that invalid UTF-8 input still fails.